The desktop window now gives the operator more during a conversion: a progress panel in place of the status report, a status bar with a summary of the last run and a standing note when Delete Input Files is on, a Stop item that appears only while a run is going, several input files selectable at once, and a divider between the input list and the report that can be dragged. The test double of the window has none of this. It must follow the window so the logic stays testable without a screen.

The fake window records what the logic does so tests can check it afterwards. Today it holds the input list items, the window rectangle, a five-entry array of control sizes and a count of close requests, and it reports a single selected index. The port interface it implements is gaining pure virtuals: a full ascending selection from list1, a control's left edge with a setter, the progress panel's visibility and content, a passing status message and a standing status note, and per-item menu visibility. Until the fake overrides every one of them it is abstract and no test that builds it will compile.

I want it to keep state, not to simulate a screen. Lefts go in a five-entry array alongside the sizes. Menu visibility is an array sized by menu_count, so the two new menu items are covered as soon as they join the enum. Every ProgressView handed to show_progress is appended to a vector, so a test can check the order of updates over a run and not just the last one. Message and note are plain strings. Each gets a read accessor. menu_visible reads its array with at(), so a bad index throws instead of reading past the end. The simple setters can stay inline. list1_selection, control_left, set_control_left and set_menu_visible need bodies in the fake's source file. I still need to look at how set_control_width handles out-of-range values there, so that set_control_left does the same.

Tests built on this should pin down several things. The progress panel is visible during a run and hidden after it. The Stop item is shown only during a run. The note appears when Delete Input Files is on. Dragging the divider keeps the input list and the report at or above their minimum widths.